When the disc is ejected, the CDDB Link screen keeps showing the old disc's total time and leaves its Refresh button enabled. After an eject the screen should show no time and have Refresh disabled until a new disc is read, so it never offers to look up a disc that is no longer there.

Today the eject path clears the main player display: the CD title label empties, the message panel asks for an audio CD, and Eject stays enabled. The CDDB Link screen is a separate set of controls, the status bar sbrCDDB and the toolbar tbrCDDB. The eject handling probably never resets them, so a stale "Time" panel and an enabled "Refresh" survive the eject. I want eject to reset that screen the same way it resets the player: blank the Time panel and disable Refresh. This is better than rebuilding the whole screen, which could disturb other state. Where exactly that reset belongs still needs a look.

For the test, I extend the existing eject test instead of writing a new one. It puts the CDDB screen into the state it has when a disc is loaded, with Time set to "0:13 " and Refresh enabled, then triggers Eject. It checks that Time is an empty string and Refresh is disabled, and it keeps the existing checks on the player display.